Several fidelity passes each write their own byte-search loop to find a fixed string quickly, from a "rarest byte" or through an offset-adjusted helper. The copies are fiddly and easy to get wrong at the edges. They should all use one shared substring search with the same results.

Right now `holdsChanges` first scans each "<" for a change tag. Then it looks for "PrChange" by finding every 'C' from index 2 and comparing eight bytes starting two before it. That works because 'C' sits at offset 2 in "PrChange", but the start index of 2 and the `c - 2` arithmetic are easy to break. `findTag` in another pass has a similar quirk: it wraps `findFrom` with a `Pos` that is one-based, and 0 means not found. The shared `findText` in core/uStr.h probably does the same job in one plain call returning `npos`, so I am using that and dropping the hand-rolled loops. I am not writing a specialised variant for each needle.

Edge cases: text shorter than the needle, or a match right at position 0, must still give the same answer as before. The old loop began at 2, which covers a match at 0. A test should check "PrChange" at the very start of the text, at the very end, missing entirely, and a lone "C" near the start. I also need to update the comment on `startsAChange` so it no longer mentions the rarest byte.